Checking whether a file on disk still holds a stamp's bytes also quietly rewrites that stamp's time, so a plain question changes state. Comparing should leave the stamp untouched. Moving a stamp to the file's new time should be a separate, explicit step that callers choose to take.

Today diskState takes the FileStamp by non-const reference. When the bytes still match after the file's time has moved, it writes the new modification time into the stamp. The existing test leans on exactly that: after a Bytes comparison, stamp.modified equals the file's time. This hidden write makes the function hard to reason about and forces callers to hand out mutable stamps. That is why the window model exposes scriptOnDisk() and stringsOnDisk() as mutable references. I want diskState to take a const stamp. I also want a separate FileStamp::retimed(path) that returns a copy carrying the file's current time, or the old time if that time can't be read.

The window model then retimes its own stamp after an Unchanged result, and only for a known stamp. The test should pin down that a Bytes comparison leaves stamp.modified different from the file's new time. After an explicit retime it should match, and a SizeAndTime look should then report Unchanged without reading the file again. The check that an unknown stamp compares Unchanged stays as it is.